FormatText has no way to print an integer in hexadecimal. A format string using %x is rejected as an unknown conversion, so messages that need addresses, flags or codes in hex cannot use it. I want %x to give lower-case hex digits for integers, and the header comment should document it.

Right now FormatText accepts only d, i, s, f and g as conversions, and anything else fails with "an unknown conversion". For integers, VFormatArg::AppendTo always writes decimal, because std::to_chars is called on signed_ or unsigned_ with no base. I will add x to the accepted set. In AppendTo, the Unsigned case passes base 16 when the conversion is x. For the Signed case, I cast to unsigned long long before the base-16 call. That way a negative value prints as its 64-bit two's complement and never as a minus sign followed by hex digits. The header comment has to say this and tell callers to pass the unsigned type they mean. Reals and strings are left alone, so %x on 1.5 still takes the real path and, since it is not f, falls into the %g-style branch.

For tests, I want to cover 0xdeadbeefu inside a mixed format, zero printing as "0", 255 printing as "ff", and 1.5 printing as "1.5". The MismatchesRefused table uses "%x" as its sample of an unknown conversion, and it will now be accepted, so I will swap in another letter such as %e there.